When the player window opens beside the main window, it sits flush against it: its frame touches the main window's edge with no space between them. That looks cramped, and the two windows are hard to tell apart. There should be a small, consistent gap on whichever side the player lands (right, left, below or above). The player should still line up with the main window's top or left edge, stay inside the work area, and fall back to the corner as it does today. Placement should also still work when the window manager has not yet reported the main window's frame.

`besideOn` takes the anchor rectangle, the player size and the work area. It tries right, then left, then below, then above, and returns the first spot that fits. Each candidate is computed right off the anchor's edges, such as `a.right() + 1` or `a.left() - s.width()`. The result abuts the main window exactly. The table tests pin this down, with "Right" landing at x 854 for an anchor ending at 853. The non-covering check only tests for plain intersection with the main window.

The cleanest fix is to inflate the anchor by a gap margin on all four sides before the side tests, and keep the rest of the logic. Then every direction gets the same spacing, and the fit conditions against `work` automatically account for the gap. I must not use the inflated rectangle for alignment, though. `alongY` and `alongX` should keep using the real anchor's top and left, so a player placed to the right still shares the main window's top edge rather than sitting a gap higher. So I rename the parameter to `anchor` and derive the grown `a` from it. I prefer this to sprinkling offsets into each branch, which would be easy to get wrong for left and above. With the margin, "RightTouchingTheEdge" needs a main window narrower by the gap to still fit at the same x.

In `CPlayerDlg::placeBeside`, the anchor comes from `frameGeometry()`, on the assumption that the window manager has drawn the frame. That is not always true. If the frame has not been reported, it may not enclose the client geometry, and then the anchor and the computed decorations are wrong. I take the frame only when it contains `geometry()`, and otherwise fall back to the client rectangle. In that case the decorations come out as zero, which is the honest answer when nothing is known. The comment needs to say this.

The tests need every expected coordinate moved out by the gap in the placed direction: right and below grow, left and above shrink. "SecondScreen" shows the gap also applies on a non-primary work area. The corner and too-large cases stay put, since the gap does not touch them. The invariant check should assert the player avoids the main window grown by the gap, not merely the bare rectangle, so that a regression back to flush placement fails loudly.